The low-level request plumbing for VirusTotal is awkward to reuse. Applying the endpoint, hooking up the wait callback and turning transfer events into download and upload progress all live in a free helper. Every caller has to pass the sender object, its endpoint and its waiting callback. The API key, endpoint, progress callbacks and their setters are owned by the one concrete client, so a second client would have to copy all of that state. I want this common state and the request step owned in one reusable place. The existing client's behaviour and public setters should stay the same.

Today `VirusTotalPerform` takes an `IVirusTotal& Sender`, a `TVirusTotalEndpoint`, the `THttpRequest` and a `TVirusTotalWaiting`. It applies the endpoint and, if a waiting callback is set, installs a wait hook that calls it with the sender. It reads the download and upload progress callbacks back through `Sender.GetOnDownloadProgress()` and `GetOnUploadProgress()`. Its `OnTransfer` hook accumulates read and written bytes. A read with a positive content length reports `(Downloaded, ContentLength)` and any other read reports `(0, 1)`. Uploads report against the body size. `TVirusTotal::Exchange` calls it with `*this`, its own `Endpoint` and its own `OnWaiting`, and `TVirusTotal` itself stores the key, endpoint and both progress callbacks.

The problem is that the state and the behaviour that use it are split. The helper only works if the caller hands over pieces of its own state and exposes the callbacks through getters. Any other client type would need to repeat the members, the constructor and the setters. The code points at the obvious fix: put the key, endpoint, callbacks and the perform step in a base class that `TVirusTotal` derives from. Then `Perform(Request)` reads members directly instead of taking them as parameters. I prefer this to keeping the free function with a wider signature, because every call site would still have to thread the same state through.

Moving the code changes a few details I need to check. The wait hook will capture `this` and call the member `OnWaiting` at wait time, instead of holding a copy taken at call time. That is fine because the hook only runs during `HttpPerform` while the request lives inside `Exchange`. `OnWaiting` therefore has to live in the base, and the header must move it along with `ApiKey`, `Endpoint`, `OnDownloadProgress` and `OnUploadProgress`. The callbacks will now receive the base object as their sender. I still need to look at whether `TVirusTotalProgress` and `TVirusTotalWaiting` take `IVirusTotal&`. If they do, the base must implement that interface, or the callback types must change. The `GetOn...Progress` getters may become redundant, and their other users need a look.

Beyond the header, `TVirusTotal`'s constructor simply forwards to the base, and its setter definitions go away in favour of the inherited ones. `Exchange` then calls `Perform(request)`. The status handling after the call stays as it is. Anything else that called `VirusTotalPerform` probably needs the same switch, and I should search for it.

Tests should pin down the progress arithmetic through `TVirusTotal`. Cumulative download counts should arrive with the content length when it is known, and a length of zero or less should produce the `(0, 1)` call. Upload progress should be cumulative against the body size. Progress and wait callbacks should receive the client instance as sender. Setting callbacks via `SetOnDownloadProgress` and `SetOnUploadProgress` on a `TVirusTotal` should still take effect, and no callback should fire when none is set.